The chunk-size invariance test leaves out several newer program-stream fixtures: a stream that switches from H.264 to H.265 mid-file, an MPEG-2 video stream with A-law audio, and an MPEG-2 .vob file. The parser should produce the same records however its input is chunked for these too, especially across the codec change.

TessaroChunking.SameRecordsWhateverTheChunkSize builds a hand-written list of fixture names, appends everything in kFixtures, and checks that each one parses to identical records whatever the chunk size. Today the hand-written list stops at ps_h265_ulaw_late_map.ps before the realworld captures. So ps_h264_then_h265.ps, ps_mpeg2_alaw.ps and ps_mpeg2.vob are never run through chunking unless kFixtures lists them, which I still need to check so I don't add duplicates. The codec-switch file matters most. A split landing near the point where H.264 gives way to H.265 could hide a state-carrying bug in header or stream-map handling.

I'm extending the existing list rather than writing a separate chunking test, because the loop already does the comparison. A separate decode test will split the switch file's video by codec and check that both halves decode: 30 H.264 pictures at 320x180 and 45 HEVC at 352x288. That pins down content, while this test pins down chunking invariance.